The reader sends every stored number through the decimal digit parser, and that parser is an out-of-line function in another translation unit. The reader's hot loop should be able to inline it. Parsing results must stay exactly as they are.

Today `ParseDigits` is declared in the header and defined in a .cpp file next to `StrToInt32`. Without link-time optimisation, the reader cannot inline a call it makes for every stored number. I could turn on LTO or keep a private copy inside the reader. LTO is a build-wide decision made for one small loop, and a second copy would drift from the first. Instead I move the body into the header as an inline function and delete the .cpp definition, so there is still exactly one definition. The header also needs the includes the body uses, such as `<optional>`, `<string_view>` and `<cstdint>`, which I still need to check. The cp1251 lowercasing helper is probably moving the same way, so its callers need a look.

The behaviour stays the same. Empty text gives nullopt. Any byte outside '0'..'9' gives nullopt. After each digit the value is compared with `highest`, and anything above it is rejected. When `highest` is the largest uint64_t, the multiply can wrap, and the comment already documents this. Tests should cover empty input, a non-digit, a value equal to `highest` (accepted) and a value one past it (rejected).